The plan tests re-plan every recorded statement, but they only see its text and not the values bound to its markers. Now that statements carry parameters, planning one on its own fails or plans the wrong thing, and the lookup check becomes unreliable. The test that checks closing a position should plan each recorded statement with the values it actually ran with.

Today the test installs a statement observer that takes only the text and pushes it into `statements`. Each distinct statement other than BEGIN, COMMIT or ROLLBACK then goes to `db.TablesReadWhole(statement)`, and on failure to `db.QueryPlan(statement)`. The observer signature elsewhere now also passes the bound values. The test helpers are changing too, so that `QueryPlan` and `TablesReadWhole` accept a values vector and send it along with the EXPLAIN. On PostgreSQL, planning a statement with markers but no values probably fails, and on SQLite the markers plan as unknown. So the test has to record values alongside the text.

I record a parallel `values` vector in the lambda, one entry pushed for each statement, and switch to an index loop so that `values[i]` pairs with `statements[i]`. Dedup by text stays as it is. The first occurrence's values are the ones used, which is fine for plan shape. BEGIN/COMMIT/ROLLBACK are still skipped, and the values have to reach the failure message's `QueryPlan` call too. A StatementRecorder exists, but this test keeps its own observer, so I mirror its approach rather than rewrite the test. The test should still require at least 25 planned queries, and only whole-table reads of `consumidor` or `parametro_geral` should pass.